The book loader's test table covers lines of one ordinary move only when several moves sit beside them, and it covers a 64-move line, but no case picks a line that holds a single move. I want a case where a one-move line is the chosen entry and gets the right rank, so that the short end of line length is covered.

The LoaderCases table in BookTest builds a book from a header string and a set of lines. Each case gives an index, a flag, and the expected mapping from line to rank. The table already covers the first, second and last line being chosen, a castling line, a 64-move line from shuffle(64), and headers that disagree with the line count. The only short line is the single-move castling line, and it is alone in its book. Nothing tests a one-move line placed next to a longer line and then chosen. An off-by-one in how lines are split or measured would probably show up first at that length.

I am adding a case that mirrors the 64-move one. It uses header "2\n", lines A and a line holding just d2d4, index 1, the flag true, and expects the d2d4 line at rank 0 with A at rank 1. I keep the layout the same as the shuffle(64) case so the two cases bracket line length. No loader code should need to change. If the case fails, that means a real bug.